Retry handling is duplicated across the transfer jobs. The download job keeps its own attempt counter and single-shot timer, plus a private check that turns a 401, 403 or 410 on a link whose cookies stayed in the browser into "the link has expired". The stream job repeats the counting and timing for playlists and keys in its own way. Because of this the rules can drift between downloads, parts and segments. I want one shared place that decides whether a failure is retried, how long to wait and what reason to give up with. I also want cancelling on start and stop to be uniform.

Right now `DownloadJob::onError` does the whole decision inline. First it checks for the expired-link case: an HTTP status of 401, 403 or 410, with `m_spec.hadContext` set and no request headers in the settings. In that case it ends with `ExpiredLinkText()`. Otherwise it builds a `RetryPolicy` from the settings, asks `shouldRetry(error, m_attempt + 1)`, bumps `m_attempt` and computes `waitMs` with the server's Retry-After. It then reports a Retrying progress and starts `m_retryTimer`, which is wired to `begin`. `start` resets `m_attempt` and `stop` stops the timer. The stream job has its own `m_listAttempt` and `QTimer::singleShot` pattern. Both are copies of the same logic.

I'll move the decision into `RetryPolicy::decide`, which takes a failure (the error, the failure count, Retry-After, and whether the cookies were lost) and returns a verdict: retry with an attempt number and a wait, or give up with a reason. The expired-link text moves into the policy, so a give-up carries the rewritten reason. I'm not leaving it as a special case in the download job, because segments and parts need the same rule. A small `Retrier` owns the counting per named fetch, the pending timers, and cancellation.

The download job then holds a `m_retries` retrier. In `start` I cancel anything pending and set the policy from the settings, replacing the `m_attempt = 0` reset. In `onError` I build the failure with `hadContext && requestHeaders.isEmpty()` as the lost-fields flag and call `Failed(u"download"_s, …, begin)`. On GiveUp the job ends with `verdict.reason`. On Retry it reports `verdict.attempt` and the policy's `retries()` as the limit. `stop` calls `Cancel()` instead of stopping the timer. The constructor no longer wires a timer, and the download job's own `ExpiredLinkText` goes away. Callers that used it need to switch to `RetryPolicy::ExpiredLinkText`. The stream job gets list and segment retriers set up the same way.

There are edge cases. A lost cookie must not block retrying a 503; only 401, 403 and 410 count. A 410 without lost cookies gives up with its own detail. After a give-up the count should start over. Separate named fetches must keep separate counts. The doubling flag decides whether the wait grows with the failure count or stays at the base. I need to check that the download job still reads Retry-After through `Downloader2->RetryAfterMs()`.

Tests should pin down the verdict table. That means the doubled wait on a third 503, the base wait without doubling, giving up past the limit with the server's status, the expired-link reason for a 403 with lost cookies, and a 503 with lost cookies still retried. For the retrier, the tests should check per-key attempt counts, the count of waiting callbacks draining to zero, the give-up then restart, and that cancelling drops pending callbacks.